The tracing functions in the tsr namespace use lowerCamelCase names (trace, setTraceSink), while the surrounding API, such as the Debayerer's Processor(), uses PascalCase. They should be renamed to Trace and SetTraceSink so the naming is consistent, and every caller and test should be updated to match.

The trace header declares trace(format, ...) and setTraceSink(sink, context). setTraceSink stores the context in g_sinkContext and returns the previous sink, which it gets by exchanging g_sink. The ProgramSelection test EmbeddedFormsAndDebayererStatus installs CaptureTrace with a pointer to a local wstring, builds a Debayerer, then restores the previous sink with a null context and compares the captured text. That flow is correct. Only the names are wrong: they break from the PascalCase used elsewhere, and that is a style problem, not a behaviour problem.

I am renaming both functions in the header and in their definitions, not adding PascalCase aliases. Aliases would keep two spellings around indefinitely. Because these are free functions, any call site I miss fails to compile, so the compiler finds stragglers for me. In this test I only update the two SetTraceSink calls. The rest of the project still needs a look for calls to trace, probably inside the Debayerer and driver code. Behaviour does not change, so the existing assertions on the status, the program log and the traced text are enough to confirm nothing shifted.